The program should be able to read its command line before Qt starts, so that --help, --version and usage errors work even with no display. Qt's own options (-platform, --style, -reverse, -qwindowtitle=x and the like) must not then be mistaken for unknown options of ours; the usage text promises that they are accepted. And when no display is reachable for the platform Qt would use, the program should say so plainly ("no display") and exit, rather than leave it to Qt to fail. An explicit platform such as offscreen must still run.

Today LaunchOptions::Parse judges every argument it is given, and the usage text says Qt's options are accepted too. That holds only if Qt has already removed its options from the list, which it does when QApplication is constructed. I want to parse first, before any QApplication exists, so --help and --version and usage errors can be answered on a machine with no display at all. Then Parse sees "-platform offscreen" and would call it an error. So I need to take Qt's options out of the list myself, in all the forms Qt accepts.

I'd rather not teach Parse about Qt options, since its job is our options. Instead I keep two tables, qtOptionsWithValue and qtOptionsAlone, and a helper QtOptionName that turns "-platform", "--platform" or "-platform=NAME" into the bare name, or returns empty for anything else. "-" and "--" are not options, and anything starting with qmljsdebugger counts as well. A public LaunchOptions::WithoutQtOptions walks the list, never touches the program name at index 0, drops recognised Qt options, and also drops the following argument when the option takes a value and was not written with "=". Parse then receives the cleaned list. If a value-taking option comes last with nothing after it, the loop simply ends; nothing is read past the end.

The second need is the display. Without one, Qt fails on its own terms when it cannot connect. I add LaunchOptions::MissingDisplay, which works out the platform Qt will try: the -platform value if given (read by QtOptionValue, where the last occurrence wins, in either "-platform X" or "-platform=X" form), otherwise QT_QPA_PLATFORM. Qt accepts lists like "wayland;xcb" and tries each, so I split on ';' and treat the display as present if any entry can work: an xcb entry with DISPLAY set, a wayland entry with WAYLAND_DISPLAY set, or any other named platform such as offscreen, which needs no display from us. Empty entries from a stray ';' are skipped. With no platform chosen at all I assume xcb and wayland are the candidates. Only if nothing qualifies do I return the message "cannot show the window: no display (DISPLAY and WAYLAND_DISPLAY are not set)"; otherwise an empty string.

Matching by prefix with startsWith lets variants like "wayland-egl" count as wayland, and options written with "=" are taken whole. I considered letting Qt try and catching the failure, but by then Qt has already given up on its own terms, so checking the environment up front is the only way to produce our own message.

Elsewhere, the header needs the two new static functions, and the startup code probably has to call WithoutQtOptions before Parse and MissingDisplay before creating QApplication, printing the message and exiting with a failure status; cstdlib is included here, probably for that status. The full argument list still needs to reach QApplication so Qt applies its options itself.

The test should pin down that a mix of "-platform offscreen", "--style fusion", "-reverse" and "-qwindowtitle=x" is removed along with the values, leaving "varelo" and an unknown "--bogus" in place, and that Parse on the cleaned list of Qt options alone asks for the normal window. MissingDisplay depends on environment variables, so testing it would need care to set and restore them.